Two places record audit-trail entries, the site-password dialog and the summary tab, and each builds the trail and handles failures its own way. They should write to the same trail the settings put in use and report a failure the same way, so entries are reliably kept in one chain.

Today ChangePasswordDialog::recordChange takes AuditTrailStore::inUse(), calls evidence::appendToTrail, and prints any warnings with qWarning. SummaryTab::recordChange builds its own AuditTrailStore from databaseInUse() and a folder taken from the auditFolder hook, falling back to userDataFolder(). MainWindow passes an empty hook there, so the folder override is never used. The two paths are written separately and could drift apart. I'll add one store-level function, appendToTrailInUse, that appends to AuditTrailStore::inUse(). It returns "" on success. On failure it returns the error, or "the audit trail cannot be written" when append gives none, and logs a Store warning through FW_LOG.

Both callers then reduce to one call. The summary tab keeps its tellError message when the result is non-empty. The password dialog ignores the result, as it does today. The auditFolder hook goes from SummaryTab's hooks and from the MainWindow initializer, along with the now-unused includes. The helper passes nullptr for the warning, so a non-fatal append warning is no longer printed. Only a failure is logged. Tests should pin the empty return on success, the fallback message on a failure that gives no error, and that the summary tab calls tellError only on failure.